Form1 sets its readouts, the status line's colour and the bar on every tick, and usually the values have not changed. The Win32 window still invalidates and repaints those areas each second anyway. That is a wasted paint every second. The window should repaint only when a caption, a text colour or the bar geometry actually changes.

Right now setCaption always stores the text in picture_.captions. For controls without a button HWND it then invalidates the control's area. setTextColour stores the colour and invalidates every time. moveBar always invalidates both the old and the new bar rectangles. Form1 calls all of these once per tick, so an idle window repaints every second.

I'll return early in each one when nothing has changed. In setCaption the early return applies only when buttons_ holds no HWND for the control. Buttons go through SetWindowTextW, so I'll leave that path alone, since skipping it could change text or accessibility behaviour that I haven't checked. setTextColour compares against Paint::of(colour), which means Paint needs an equality operator. I'll add a defaulted operator== to the struct. moveBar compares the new BarTwips to picture_.bar. That relies on BarTwips having ==, which I still need to confirm exists. A float NaN height would never compare equal, so it would still invalidate. That is harmless.

Tests should pin down two things. A repeated identical caption, colour or bar causes no invalidation. A real change still repaints both the old and new bar areas.